After a stored calibration that passes at the reference with a single gain command, the result reports the current gain registers as unchanged from the previous ones. The device actually keeps the trimmed standard gain, so the reported current registers are wrong and must match what the device holds.

In ReadingsAtTheReferencePassWithOneGainCommand, one gain command is sent during the standard phase, and the second register drops from 0x1D to 0x14. The high phase then sends no command. Even so, the result still reports Current equal to Previous, {0x1E, 0x1D, 0x1F, 0x1C}. The code probably builds Current from whichever phase ran last, or falls back to Previous when that phase sent nothing. That drops the trim the device already accepted. Current should reflect the registers the device holds after every phase. A phase that sends no command should leave them as they are, not restore the starting values.

I will change the calibration code so that Current carries the standard phase's trim through a silent high phase. I will also check whether other callers rely on Current equal to Previous as a sign that nothing changed. The test should pin Current to {0x1E, 0x14, 0x1F, 0x1C} while Previous stays at the original values. ActiveSdvL, the display texts and the pass state should all keep their current values.